Flow records exported over IPFIX carry the process name, user and domain that own a flow, but not the name of the remote end nor how that name was learned (for example from DNS, TLS or QUIC). Anyone reading the exports sees bare addresses for the far side. The IPFIX template and records should carry the peer's name and its source, both empty when unknown. The collector should decode them and print them as new "peername" and "namesource" columns in CSV and JSON. The hand-worked message and size tests must then describe the new wire layout exactly.

Today the IPFIX template has 17 fields: 13 standard specifiers of 4 bytes and 4 Vantrel enterprise ones of 8, so the template set is 92 bytes. A record with empty strings is 56 bytes, which is 53 fixed bytes plus one length byte for each of the three owner strings. The tests in this file pin all of that: a byte-exact sample message of 197 bytes, the string length prefix offsets, and the fill rule. Under the fill rule, 23 bare records make exactly 1400 bytes and the 24th sends them.

The need is two more facts about each flow: the peer's name and where it came from. I am adding them as enterprise elements 5 and 6, both variable-length strings, at the end of both the IPv4 and IPv6 templates. Appending keeps every earlier field in its current position. A collector that decodes by template only meets two new trailing elements. I am sending the name source as a short string rather than a coded byte. That keeps it readable in the CSV and JSON output without a lookup table on the wire, and the decoder maps it back with nameSourceByText. Because namesource() probably returns its text by value, ipfixRecordLength takes a local copy before it iterates the string pointers.

Most of the sizes in this file follow from that. The template set grows by two 8-byte specifiers to 108, and the IPv6 one to 112. Every record gains two length bytes even when both strings are empty, so the bare record becomes 58 and the one with three 255-byte strings becomes 829. In the sample message the template header now announces 19 fields. The data record ends with two zero bytes for the absent peer name and source, so the data set goes from 89 to 91 bytes and the message from 197 to 215 (16 + 108 + 4 + 87). The user-string prefix in StringLengthPrefixes still begins at offset 54, because the new strings come after domain. Only the trailing allowance grows, from one length byte to three.

The fill rule is the part I have to work out again. The first message now carries 128 bytes of header, template set and data set header. 128 + 21·58 = 1346 fits, and a 22nd record would make 1404, which is over 1400. So 21 records stay pending, and the 22nd sends a message of 1346 bytes. Later messages start at 20 bytes and take 23 records (1354), since a 24th would give 1412. There is no longer a case that lands exactly on 1400, so I am replacing that case with these boundaries. The longest-record case becomes 128 + 829 and 20 + 829.

Outside this file, the record writers for both address families emit the two strings after domain. kIpfixRecordFixedBytes becomes 53 plus the string count, so it cannot drift from the loop in ipfixRecordLength. In the decoder, setVantrelField fills five texts instead of three, and isFlowField extends its Vantrel range up to the name-source element. The collector's column list, its JSON output and its CSV line gain "peername" and "namesource" at the end, so existing column positions stay put. The CSV writer uses appendCsvString because a peer name could contain a comma or a quote.

The tests should pin the exact bytes of the sample message, including the two trailing zero-length strings. They should check that kIpfixTemplateSetBytes is 108, that the length prefix arithmetic in StringLengthPrefixes still holds, and that the fill rule's split points still agree with ipfixRecordLength. A round trip through the collector with a non-empty peer name and source is probably worth a separate test elsewhere.